Every registry call opens its hive's SQLite database and closes it again when the call ends. Start-up runs the browser-version fix, which makes about a dozen registry calls in a row, so the same hive files are opened and closed over and over on a path where start-up time matters. Callers need a way to mark a stretch of work during which registry calls on one thread share one open database per hive file. Outside such a stretch, behaviour stays as it is now: one call opens and closes its database, and writes stay transactional.

Today `RegistryHive::Open` calls `sqlite3_open_v2` for each call, sets the busy timeout, and asks `sqlite3_db_readonly` whether it really got write access. If it did, it starts `BEGIN IMMEDIATE`. The destructor rolls back any transaction still open and always calls `sqlite3_close_v2`. The cost sits in the open and close on every call. `FixBrowserVersion` makes many calls in a row, and each pays it.

I want a scoped RAII object that callers create around a batch of calls. It keeps a thread-local count of live sessions and a map from file path to `sqlite3*`. A private `Connect` reuses the mapped handle when a session is live. Otherwise it opens a new one and, under a session, stores it in the map. A new `m_ownsDb` flag tells the destructor whether to close the handle. The handle is closed only when the outermost session ends, so nested sessions work. I keep it per thread because a connection tied to a scope on one thread stays simple. A process-wide cache would keep files open forever and share connections across threads. Passing handles through the public registry API would touch every caller.

The main catch is that a read may be the first call to reach a hive. Its connection then serves every later call in the session, writes included. So under a session a read opens `SQLITE_OPEN_READWRITE`, and SQLite still falls back to read-only on a file this process cannot write. A writable connection in read mode means `m_readOnly` can be false for a read. For that reason the `BEGIN IMMEDIATE` must depend on `mode == Mode::Write` as well, not only on `!m_readOnly`, or reads would take write locks. The ROLLBACK in the destructor still runs on a kept handle, so the connection goes back to the session clean.

Edge cases. If `sqlite3_open_v2` fails it can still hand back a handle, so the hive must own it and close it, and it must never go into the map. A read of a missing hive returns before `Connect`, so nothing is kept. A later write in the same session creates the file and keeps that new connection. The header comment should also say that the database may come from the session. `FixBrowserVersion` should open a session around its work.

Tests should cover these cases. Inside a session, a read followed by a write to the same hive succeeds, and the value reads back. Nested sessions keep the handle until the outer one ends. Without a session, behaviour is unchanged. A read of a missing hive followed by a write inside one session creates the file. A hive file the process cannot write still reports read-only for writes made inside a session.